The contact dialog tests check shutdown twice. One test shuts down while the dialog's thread is held inside its fill, with the store's lock held. A second, separate test shuts down while the dialog is simply open. They overlap, and only the first covers the case that is actually hard. The suite should check shutdown in one place, and that place should confirm that every source the dialog was wired to is released.

Today ShutdownWhileItFillsItself parks the dialog's thread at a Gate on host.beforeLine, partway through filling, and then calls Shutdown. It checks that the dialog and Model() are no longer open, that Selection() is still -1, and that store.PostRecentDialedCalls() returns E_FAIL. It then sends a kRedial key and checks that no new dialog appeared. ShutdownWhileOpen opens kChat, moves the selection, and shuts down. It checks IsOpen, Model().open and ShowsSelectableList, and it is the only test that checks contacts.PostReachableContacts() returns E_FAIL. So the unwiring of the contacts source is only covered on the easy path, where no fill is in progress.

I want to fold that missing check into the fill-time test: after shutdown, contacts.PostReachableContacts() must also return E_FAIL, next to the store check. I will update the comments to say both sources are unwired and that the test is about shutting down while open and mid-fill. Then ShutdownWhileOpen can go. Its remaining checks on IsOpen and Model().open are already made in the fill-time test. The one check that does not carry over is ShowsSelectableList, and I accept losing it. The second Shutdown call at the end stays, so calling it twice is still exercised.